The grab-bag `pkg/utils` package and the standalone `pkg/yaml` package leave filesystem helpers spread out. Today these are atomic writes, document reading and locking, relative-path computation and files. YAML marshalling sits apart from the `types` code it serves, and messages live in `utils` too. This makes dependencies hard to follow. The codemod helpers in this file should use the filesystem helpers from `fsutil`, the YAML helpers from `types`, and messages from their own package. Behaviour should stay the same, matching the move already happening in projectdir, connector and the other codemods.

This codemod utility file gets its helpers from three places. It reads documents through `utils::ReadDocument`, writes them with `utils::WriteFileAtomic` and computes paths with `utils::RelPath` and `utils::GetRelFilePath`. It serializes through `yaml::Marshal`. It also includes `pkg/utils/messages.h`. Path joining and cleaning already come from `fsutil` (`JoinClean`, `CleanPath`), so a single path operation like `TransformToSupergraphDirPath` calls two packages for closely related work. The helpers are being moved so that filesystem code lives under `fsutil`, YAML under `types`, and messages in a `messages` package. This file has to follow or it stops compiling.

The edit is mostly mechanical. In `WriteWhole`, `yaml::Marshal(doc)` becomes `types::MarshalYAML(doc)` and the atomic write becomes `fsutil::WriteFileAtomic` with the same 0644 mode. `ParseWhole`, `isTrelvoDir` and `isSupergraph` switch to `fsutil::ReadDocument`, and their error wrapping and `DecodeDocument` calls stay as they are. `RelToWd` keeps taking `.first` of the pair from `fsutil::GetRelFilePath`. Both transform functions call `fsutil::RelPath` with the same arguments in the same order. The includes change to match: `fsutil/atomicfile.h`, `fsutil/readfile.h`, `messages/messages.h` and `types/yaml.h` replace the three `utils` headers and `yaml/yaml.h`.

One option is to keep forwarding headers or `using` aliases in `pkg/utils` so callers don't have to change. I won't do that here. The other call sites are being rewritten to the new names at the same time: the v3 trelvo update, the supergraph v1-to-v2 codemod, projectdir and connector. Leftover aliases would keep the old grab-bag alive and hide any leftover dependency. Calling the new names directly means the build itself flags anything missed. I'll search for remaining `utils::` and `yaml::` uses in this file in case a call site outside these hunks still uses them.

Return types matter. The code depends on `ReadDocument` returning something testable with `!text` and dereferenced with `*text`. It needs `WriteFileAtomic` to return an `Err`, `RelPath` to return a `Result<std::string>`, and `GetRelFilePath` to return a pair. I'm assuming the moved functions keep exactly these signatures. That still needs checking in the new headers; if one changed, the error paths here would quietly lose their meaning. `MarshalYAML` also has to accept the optional indent that projectdir passes (`MarshalYAML(doc, 2)`). This file uses only the one-argument form, so default indentation should stay as before.

I also have to check that nothing else in this file still needs `pkg/utils/files.h` or a `utils::` messages symbol. If the message helpers were used under a `utils::` qualifier, those uses need the new namespace too. The `messages.h` include moves but its use sites fall outside the hunks I'm editing, so that needs a look. The `supergraph/utils/readers.h` include is a different package and stays.

Testing should establish that behaviour hasn't changed. `isSupergraph` returns false for paths without a .yaml or .yml extension and detects real supergraph files. `isTrelvoDir` returns false when the project file is missing. `TransformToGenRootPath` returns absolute paths unchanged and relativizes the rest against the resolved root. `TransformToSupergraphDirPath` produces matching `Full` and `Rel` values. A `WriteWhole`/`ParseWhole` round trip should give back the same document. The existing codemod tests probably cover most of this already, so the main thing is that they pass unchanged.